The history window gets slow when a series is long. With "all" or a year selected, the chart is handed every stored point, and many of those fall onto the same pixel column. Each range change, or each reload after an update, makes the chart lay out that whole series again. The window also rereads the series while it is hidden, for example after every update or backfill, even though nobody is looking at it. The chart should stay responsive at any range. It should still show each period's highs and lows and the latest value, and it should read the history only when the window is actually shown.

Today `applyRange` hands the full `buyPoints` and `sellPoints` lists to `replace` on the two line series, and only then sets the time and value axes. Every point of a long range goes to the chart. Changing the axes after the data is already in place probably triggers another layout pass over all of it. `reload` runs whenever the source or item combo changes or someone calls it after an update, whether or not the window is visible. The constructor also wraps `fillItems()` in a `QSignalBlocker` on `m_source`.

The drawing cost is the clear win, and I will reduce the points to about one slice per pixel column. Plain decimation, such as keeping every nth point, would drop exactly the spikes a price history should show. So I will keep each slice's minimum and maximum in time order, plus the very last point so the line ends where the data does. I'll put this in a small pure function so it can be tested directly, and use 400 slices as a rough match for the chart width. In `applyRange` I clear both series first, set the axes, and only then replace with the thinned lists, so the layout runs once against final axes. The min/max statistics still come from the unthinned `m_shown`.

For reading, `reload` will return early when `!isVisible()`. `showEvent` already calls `reload` on non-spontaneous shows, so showing the window picks up whatever changed meanwhile. With that guard, the signal blocker around `fillItems()` in the constructor is no longer needed: any reload that `fillItems` triggers exits early because the window is not yet visible. The header comment for `reload` should state the hidden-window behaviour.

Edge cases for the thinning are a series no longer than two points per slice, which should come back unchanged, and many points sharing one timestamp. A gap in time is another, where slices must not invent points. Ties in y matter too: the output must stay ordered by x and contain only input points. Tests should check that the output has at most 2·slices+1 points, that the last point and the global min and max survive, and that order is preserved.